On a reload, the daemon cannot move its listening sockets to a new address. The proxy, status and metrics listeners should each be able to switch to the new address without a gap in which connections are refused. Clients already queued on the old proxy socket should be served, not reset. If the new address cannot be bound, the daemon should keep serving on the old one.

Today Start in the proxy manager, the status service and the metrics service each open their listener inline. Each takes the adopted fd or calls ListenOn, adds the socket to the reactor and attaches the accept throttle, and there is no way to redo this later. I'll move that sequence into CAcceptThrottle::Listen. It opens and registers the new socket first. Only then does it close the old one through CloseListener and re-attach. If binding fails, it logs "Error listening at" and leaves the old socket in place. A move also keeps a pause for fullness: the new socket is registered with no events when the old one was full. The metrics service clears slotsFull after a move, and it must build its clients only once.

In the proxy manager, MoveListener does one more thing first. Closing the old socket would reset any clients waiting in its queue. So it polls that socket with zero timeout and calls Accept in a loop. It stops when the throttle is full or paused, when nothing is ready, or after MAX_TAKEN_AT_MOVE clients, so a steady flow of arrivals cannot stall the reload. Tests should check three things. Clients queued before a move are served. A bind failure leaves the old address live. A full throttle stays paused on the new socket.